Every test program carries its own copy of the same Windows plumbing. Each one registers a window class by hand and has its own message pump. The pumps already differ in small ways: whether they translate messages, skip WM_QUIT, sleep or wait on input, and whether they measure time with GetTickCount or GetTickCount64. The scanner tests' helper header is one such place. I want these shared pieces defined once and used the same way by every test suite, so that a fix or a Wine quirk only needs handling in one spot.

The scanner test helper header keeps its own copies of this code. ReportWindow fills out a WNDCLASSW by hand, registers it as TdScannerTestReport and creates a small overlapped window. The header also defines PumpUntil and PumpFor. PumpUntil peeks and dispatches messages, checks the condition, gives up at a GetTickCount64 deadline and waits up to 10 ms on MsgWaitForMultipleObjects between passes. PumpFor is PumpUntil with a condition that never holds. The video, main window, store and control tests each have a similar copy of their own: a Pump(ms), a bare PeekMessage loop, a touch-support Pump(int), and repeated WNDCLASSW blocks. The common temp-folder helper also still lives under library/tests.

My plan is to move class registration into a shared host-window header with a RegisterTestClass(name, proc) helper. The pumps go into a shared pump header offering PumpPending, PumpFor and, presumably, PumpUntil. Other test files will rely on these too. The control host's reusable top-level window moves there as well, because destroying a top-level window under Wine without a window manager takes seconds. Here I call RegisterTestClass and then pass the class name literal and GetModuleHandleW(nullptr) straight to CreateWindowExW, since the local wc no longer exists. I delete the local pump definitions and include the support headers instead.

This header still uses PumpUntil and PumpFor, so the shared header has to provide both with the same meaning. Callers wait on sent reports from the scanner, and the wait must return once the condition holds. I need to check which loop behaviour the shared version settles on, including whether it translates messages and skips WM_QUIT. The existing scanner tests, which pump until their reports arrive, should keep passing unchanged.